Parts of the C++ sources do not follow the project's formatting rules. Some long SQL concatenations are split across lines where they would fit on one line. Some short lambdas are spread over several lines. One call that passes a lambda argument is wrapped in a way the formatter would not produce. Some files use attached braces or one-line if/else bodies where the rest of the code base does not. The task is to reformat these files to the project's formatter style without changing behaviour. This keeps diffs clean and stops later edits from picking up unrelated reformatting noise.

In this file, ReadReceipt builds its grouped SELECT over the receipt table. The tail of that query, the WHERE IDCHIT clause with GROUP BY and ORDER BY GRUPA, DENUM, CODCLAS, is broken over two lines although the formatter's column limit would take it on one. The small `at` helper lambda, which indexes a row by `rs.column(name)`, is spread over three lines when it fits on one. In ReceiptReport, the Computed call that builds the "Litere" + " lei" text is wrapped with the lambda trailing on the first line. The formatter instead wants the arguments on a fresh indented line after the opening parenthesis.

The cause is simply that these lines do not match what the formatter produces. Reflowing them by hand would risk drifting from what the tool produces. Instead I run the project's formatter over the affected sources and accept its output, even where it looks slightly unusual, such as the Computed call. That way the next formatter run changes nothing. Other files change the same way: joined SQL strings, one-line accessor bodies, `{}` for empty constructor bodies, and function braces on their own line.

Nothing here is meant to change behaviour. The SQL text must stay byte-identical after concatenation, including the spaces around "ORDER BY" and the lambda's returned string. The main check is that the code still builds and that existing receipt and report tests pass unchanged. A formatter check in CI would keep this from drifting again.